The web server offers no way to follow a firmware update once an image has been uploaded. A browser that starts an update through "/1010" or "/6082" cannot ask how far it has got. We want a new path, "/1034", that reports the update's progress. It should be registered alongside the other recorder and camera paths, so the page can poll it while the upgrade runs.

The test's final table lists every path in its module in the order it must be registered. Today it totals 350, and FinalTableHas350Paths pins that count. The update handlers "/1010" and "/6082" belong to the group that ends with "/6087 /6088 /6089". The progress path belongs beside them, so I'm appending "/1034" at the end of that same group rather than grouping it with the other 10xx numbers earlier in the string. That way the order of the paths already there does not change. The registration code then has to add the handler in the matching spot. RegisteredPathsFollowTheFinalOrder probably compares the registered order against this table, so the two must agree.

The count test becomes FinalTableHas351Paths with an expected total of 351. I'm adding a comment saying the extra path is the update's progress, so the number explains itself. The handler itself, and what it reports while the image is written to its fixed file and checked, still need their own tests in the upload and upgrade suites. This table only fixes that the path exists and where it sits.